A scene heading or any other paragraph that must stay whole is placed in full when it starts a sheet, even when it is longer than a sheet can hold. Its lines then run past the bottom of the paper. Such a paragraph should carry on over as many sheets as it needs, and every line should stay on the page.

In the placing loop, the first test places the rest of a paragraph when it fits in `room`. It also places it when `atTop_ && whole`, meaning a kept-together paragraph on an empty sheet. That second case exists so a whole paragraph is never pushed forward forever. But it places every line from `next` to the end without checking the sheet's size, so a 40-line heading on a 9-row sheet gets rows past `Usable()`. The split branch never applies to it, because it requires `!whole`.

I will compute `fitsASheet` as `left <= Usable()` and allow the at-top shortcut only when that holds. I will also send a whole paragraph that is at the top and does not fit a sheet into the existing split path, which places `max(1, room)` lines and continues. This keeps "whole" meaning "start on a fresh sheet when possible" and reuses the existing splitting instead of adding a new path. Once the remainder fits a sheet, it is placed whole. A test should build a heading longer than a sheet and check three things: no row reaches 9, all 40 lines appear, and the heading starts at row 0 of the second sheet.